When a learned airport file is not read whole, it is kept as it is and what is learned at this visit is not saved. A range typed into an edit box during such a visit gives no hint of this, so the user thinks the value is stored for the airport. The edit-box message should say readably that the new value is not kept for this airport, while the user's own setting is still saved.

Today this file writes g_keptLearnedFile directly in four places. gf_readApf clears it before loading and fills it with the path and the reason from lf_readLearned. lf_endParkAirport and gf_resetParkAirportFile clear it. The edit-box code that answers an Enter needs to know whether the loaded learned file is being kept. That code probably runs on another thread, and g_keptLearnedFile holds a path and a string, so reading it there is not sound. A small atomic flag is. I will set the struct and the flag together in one setter, lf_setKeptLearnedFile. The flag is 1 when the reason is non-empty. gf_learnedFileKept gives other threads a plain bool. Every write here goes through the setter, so the flag cannot drift from the struct. The main edge case is a reset or end of the airport: passing {} clears both.

The edit-box message itself still needs to change, and so do the notices in the learned-file code. The test marks an airport as loaded, sets a kept file with a reason, and enters 37 in LATERAL_RANGE. It checks the message "The new LATERAL_RANGE is 37, not kept for this airport: its learned file was not read whole". It also checks that the stored value is still "37", and that a later progress message does not overwrite this line.